Opening a camera that a device in another system of the same process already holds can go wrong. If that device's camera is reported lost, a second open does not answer "in use". It opens the camera on a new grabber and replaces the cached one while the first device still uses it. The open logic also handles the cache's lock and entries by hand in several places, which makes such races hard to see. An open should get the camera only when no device and no other open has it, and should otherwise answer in use.

Today `Interface::create_device` runs the whole open protocol itself. It takes `cache.lock()`, checks `closed_locked()`, copies the entry from `find_locked`, and then asks the grabber `isDevValid` outside the lock. When the entry is marked in use, it asks with `try_call` and answers in use if the grabber is busy or says the camera is there. If the grabber answers and says the camera is lost, `valid` is false and the code falls into the path for a camera without a grabber. That path reserves the id, opens the camera on a fresh grabber and stores it over the entry a live device still holds. That is the bug: a camera that a device of the process uses should be in use whether it is lost or not. A second open in the same system treats it that way too. A lost camera under a live device is that device's concern and not a reason to hand the camera to someone else.

The deeper cause is that the cache exposes its mutex and `*_locked` helpers, and each caller rebuilds the sequence of look-up, ask, recheck and claim or reserve. The rules therefore sit in one long function body with five lock scopes, a `continue` for the case where another open changed the grabber, and a hand-rolled `Reservation` struct whose destructor calls `unreserve_locked`. I want the cache to own those rules. `look_up` gives `closing`, `in_use` (without asking the grabber), `reserved` when there is no entry, or `ask` with the entry. `take` gives `claimed`, `changed`, `in_use` or `reserved` from the grabber's answer. The interface then only drives the steps and asks the grabber between them, outside any lock, as the comment about no grabber being called under the lock requires.

I considered keeping the locking in the interface and only changing the in-use branch to return early. That fixes this one case but leaves every later caller free to get the protocol wrong. It also keeps the `try_call` dance, which is only there to answer a question we should not be asking about an in-use grabber. With `look_up` refusing in-use entries outright, an open only calls `isDevValid` on a grabber no device uses. The blocking `call` there waits at most for a close still at work on that grabber.

The reservation becomes a movable, owning type handed out in the claim and given back when it goes. So every early return from opening on a new grabber (list failure, camera not found, `openDev` refused) releases the id without a guard struct. I move that work into a helper, `open_on_new_grabber`, which takes the reservation by reference. `store` takes the reservation, stores the entry already claimed so no other open can see it free, and returns false when the library is closing. That replaces the manual `in_use` store-and-undo and the `replaced` entry that had to die after the lock. I still need to check that `store` lets the replaced entry go outside the mutex, because its grabber may end a camera in the SDK.

Edge cases I need to keep: the library closing at any step, another open reserving the id while the first opens, and another open replacing the grabber between the ask and the take. That last one must loop and ask the new grabber, not open a second one, which the SDK would refuse. Two systems opening a camera that has no cached grabber, or whose grabber is lost, must end with one open and the other answering in use at once.

The cache's own tests have to move off `lock()` and `store_locked`. They should pin down that an in-use entry answers in use, lost or not, that a second look-up during a reservation is in use, that a changed grabber gives `changed`, and that a stored entry comes back claimed. The concurrent-open test should cover the never-opened and lost-grabber cases for two systems.